After a successful download the viewer asks itself to quit so the install script can swap in the new version. But the update panel refuses every close request, and the application's quit closes every window first and stops at one that stays open. So the viewer keeps running and the script waits for nothing. The viewer must actually quit at hand-off, and the end-to-end tests must catch that. The tests should also cover other failure paths. One is a private root with no room for a download folder. Another is a hand-off that cannot write its script. In each case the viewer must stay intact and usable.

In the end-to-end tests, the quit path only counts quits and runs an optional hook. It never does what the application's real quit does first, which is close every top-level window. That is why the hand-off test passes even though a real viewer would stay open. The panel ignores every close event, so it blocks the quit. In the hand-off code the panel is also deleted only after the quit call. I want the test's quit to close each visible top-level widget and count the ones that refuse, in a new vetoes field on Outcome. The hand-off test should then expect zero vetoes.

For the fix, deleting the panel before calling the quit is the direct cure. I also want the panel to let itself be closed when the application's Quit event arrives. Otherwise any other quit would still stop at it. That flag has to drop again on the next event loop pass, because another window might stop the quit, and then the window manager's close should be ignored again. I considered simply letting the panel accept closes. I rejected it because Escape and the close button must still not end the update halfway.

The download-failure test currently checks three network faults, each with one event and one fixed alert. I want to broaden it into rows that carry an optional fault, a list of events and their own alert text. One new row puts a plain file where the private root should be. Another row points the cache root deep enough that the private root is PATH_MAX - 20 bytes long. At that length the event log's name still fits, but a "pvpc-upd-" folder does not, since the kernel refuses paths of PATH_MAX bytes or more. Both should end with the "no place for the download" alert and no event of their own. A probe log line shows that logging itself still works at that depth. Because the root may now be a file, folders() must check is_directory rather than exists. Each row needs a full reset afterwards, so I am pulling the cleanup out of SetUp into a clean() helper. I also need to restore the saved config and root, and remove the deep tree.

The deep path helper has to build the path from segments under NAME_MAX. It adds 200-character parts and then pads the last part to an exact length. The row asserts the resulting root size, so a miscount fails loudly instead of testing the wrong thing.

The "script does not start" test becomes a table of failed hand-offs. The second row is a swap.sh that cannot be written, set up by putting a folder in its place just before the install through the can-quit hook. Both rows should leave the viewer running with no quits and a closed panel. They should keep mnt, the archive and the counted try, and leave the viewer's README untouched and nothing opened. Both should also release the app.lock descriptor. Only the row where the script does not start raises an alert. The unwritable one just closes the panel, leaves no regular swap.sh and leaves no stray "swap.sh." temp file behind. Listing lock descriptors from /proc/self/fd is already done inline in the swap test, so I am moving it into a helper both tests share.

The production side probably needs a look wherever the download folder and swap.sh get created. The new alert text and the clean release of the lock on a failed write have to exist there. A unit test should also pin down the panel itself: it refuses a close, accepts one right after a Quit event, and refuses again once the event loop has turned.